The ribbon-writing benchmarks call BuildDocument and ignore what it returns. If the document cannot be created, the benchmarks still write the ribbon section into it and time that work, or they dereference an XML document that does not exist. A failure to create the document should instead stop the affected benchmark and report it as an error with a clear message. Otherwise the numbers are meaningless or the run crashes.

WriteAllChecked, WriteEveryLeaf and ApplyEveryLeaf each build a CWriteContext with BuildDocument(context, kOrvanta). The code does not check the result, then goes straight to tree.WriteRibbonSection(context) and touches context.m_spXmlDoc. ApplyEveryLeaf also serializes that document and parses it back. The new code treats the return value as a success flag. If the build fails, nothing that follows in that iteration or setup can be trusted. It may dereference a null document, or it may quietly benchmark an empty write.

I want one small helper, NewDocument, that performs the build and returns whether it worked. On failure it calls state.SkipWithError with "the document cannot be created", so Google Benchmark marks the run as failed and does not report timings. Putting this in one helper keeps the three call sites from repeating the same check and message. Inside the timed loops I break after a failure. Once SkipWithError has been called the framework expects the loop to be left rather than run on, and the remaining work in the body would run against a broken document. ApplyEveryLeaf builds its document before its loop, so there I return from the function on failure. MainWindow does not build a document, so it stays as it is. Because the benchmark functions call the helper, it has to be declared before them.